Video capture is too rigid. The frame rate must be a whole number, so broadcast rates such as 59.94 or 60000/1001 frames a second cannot be produced exactly. The picture is always 640x480. Edges are jagged, with no way to smooth them. Video quality is fixed, with no way to trade file size for fidelity, and the music track takes ffmpeg's default bitrate. Users want `--fps` to accept decimal and fractional rates, `--size` to set the picture size, `--ssaa` for supersampled smoothing, and `--crf` for quality. Split captures should also lose no quality before their parts are joined.

Today `capture_ffmpeg_args` builds the whole ffmpeg command in one place. It formats the size from the constant `CAPTURE_WIDTH` and `CAPTURE_HEIGHT` and the rate as a plain integer. It adds the music input when `capture_music_usable` accepts it, and codes H.264 at a hard-wired `-qp 20` with the group of pictures set to `fps` frames. The rate is a `uint32_t` everywhere: `capture_frame_range`, `capture_frame_time` and `capture_gop_frames` all assume whole frames per second. Read-back sizes its buffers from the fixed `capture_frame_bytes` and always reads `GL_BACK`. None of the four requests can be met without loosening these assumptions.

I represent the rate as a fraction, num over den in lowest terms, rather than a double. That keeps frame times exact integer arithmetic: frame n falls at n * 1000 * den / num ms, rounded down. The frame range rounds `from_ms` up and `to_ms` down against a per-frame step of 1000 * den. ffmpeg gets the rate as text, either "30" or "60000/1001", so the container's rate is exactly what was asked for. The parser accepts an integer, up to three decimals, or a num/den pair. It caps the whole-number and denominator digit runs at 10 digits, and the decimals at 3, so the 64-bit accumulators cannot overflow. It rejects a trailing dot, a zero denominator, trailing junk, and anything below 1 or above 1000 frames a second, then reduces by the gcd. The group of pictures becomes the rate rounded to the nearest whole frame, with a minimum of 1, so 59.94 gives 60.

Size and supersampling turn the constants into globals. Read-back now works at the drawn size, which is the output times `CAPTURE_SSAA`. With a factor above 1 the frame is drawn into a framebuffer object, so reading must use `GL_COLOR_ATTACHMENT0` when a render target is active. Afterwards the pixels are box-filtered down to the output size on the CPU. A plain mean over N x N blocks with rounding is enough, and it does not care about orientation, so the bottom-up rows and the later `vflip` still agree. The PBO allocations must grow to the drawn byte count too, and the downsample happens after mapping and before `capture_opaque`.

For quality, the caller passes a CRF. I also split the ffmpeg command into a music part and a coding part, and expose `capture_video_args` so whatever joins the parts of a split capture can reuse the same coding, with the flip turned off. Parts are captured at CRF 0, meaning `-qp 0` at the ultrafast preset. The join then does the only lossy coding. Music gains an explicit `-b:a 256k`, and the coding pins `-r` to the rate text.

Elsewhere the header needs the rate struct, the extern globals and the default CRF of 17. The runner must pass the CRF for a finished video and 0 for a part. The frame-costs printout should print the rate text, since `%u` no longer fits. Option parsing has to turn `--fps` text into a rate and report the parser's message. The join step probably needs a look so it calls the shared argument builder.

Tests should cover the parser: "30", "59.94" reducing to 2997/50, "60000/1001", and rejects such as "0.5", "30.", "1/0" and "1001". They should check `capture_rate_text` for whole and fractional rates, frame ranges and times at 30000/1001 against hand-computed values, and the group of pictures for 59.94 and for a rate of 1. `capture_downsample` needs checks on a small known grid, including rounding of the mean. Finally, the argument list for a part should carry `-qp 0` and the one for a final video `-crf` with the given value.